The randomized editing test, which checks that the window and the transcript stay in step and undo back to the start, never pastes with a middle click. A middle-click paste of the X primary selection is a common way users put text into a paragraph on Linux, and it is a path that could bypass whatever keeps the store in sync. The test should also exercise it where the platform has a selection. When the suite runs under a real X server rather than offscreen, keyboard shortcuts must still reach the window, so the window has to actually be the active one.

The random editing test picks from a set of actions: typing, triple-click and type, selection keys from an emptied paragraph, and inserting text around the keys. None of them pastes the X selection with a middle click. I want a new action that does this. It puts a marked string into the selection clipboard, clicks the middle button at a random point inside a random range of the view, settles, and then checks that some stored block holds the mark. The check is there so that a paste the model misses fails at once, with a clear message, rather than showing up later as a vague mismatch. The action records the mark against the range's block id in `marked`, like the other marking actions, so the later paragraph-break checks apply to it as well.

A middle-click paste only means something where `QClipboard::supportsSelection()` is true. Elsewhere the action falls back to `insertAroundTheKeys`, so a run still uses its mark. If the view has no ranges, it does nothing. The caret position comes from `r.location + pick(r.length + 1)`, which allows both ends of the range, and I click at the centre of `cursorRect` for that position.

Running under xcb brings up a second problem. The offscreen platform treats every window as active. On X, a shown window is not active by default, and its shortcuts such as Ctrl+Z only fire while it is. So I add an `activate()` helper. On xcb, when the window is not yet active, it calls `activateWindow`, expects `qWaitForWindowActive` to succeed, and settles. On any other platform, or when the window is already active, it returns straight away. I call it after showing the window, and again in `keyWhereFocusIs`, because a middle click or some other event could leave the window inactive before the next key.

A test run should show that middle-click pastes on X reach the store, that undoing everything still brings back the starting state, and that on non-X platforms the run behaves as it did before, apart from the extra fallback inserts.